Repainting only part of the chart still draws every transition and line, even ones whose route lies entirely outside the repainted area. Only rectangle shapes are skipped today. Off-screen routes and arrows should not be drawn on a partial repaint, which saves painting time on large charts. A transition must still respond to clicks on its route whether or not it was drawn.

Today `LayoutMgr::mayShow` treats anything that is not a `RectShape` as always visible. It also always draws a selected shape, since a selection may mark places away from itself. The comment gives the reason: drawing transitions and lines rebuilds their hit regions, so skipping them would leave hit-testing stale. That coupling is the real obstacle. I do not need to keep the order in which the checks happen. The selection check now runs first, for every shape, and the rectangle path keeps its zoomed client rect inflated by 8 pixels.

My plan is to give `ComplexShape` a way to report the pixels its route reaches, `getDrawnBounds`, and to let the hit region be computed when someone asks for it rather than only during painting. `mayShow` will then intersect those bounds with the area. If the bounds are empty, the shape has probably not been laid out yet or cannot tell, so I will draw it to be safe. Any other shape type is still always drawn. The hit-region change lives in `ComplexShape`/`Transition` and needs a careful look, because callers of `isClientPt` may depend on a prior draw. The test should pin three things. A far transition is not drawn during a partial repaint, which I can check by its open-transition pen being absent from the recording. `isClientPt` still reports a point on its route as a hit. A full redraw does draw it.